A computed wind pressure or rock-fall load is stored at full double precision. Once the design is saved and reopened, that value reads back rounded to the file's 15 significant digits, so the same design can give slightly different results. The values the dialogs store must match what the file gives back, bit for bit.

Today WindPressure returns p, and RockFallLoad returns py, straight from the double arithmetic. The only checks are for a null or non-finite factor and a non-finite result and, in RockFallLoad, for all three inputs above 0. The file writer keeps 15 significant digits, so a value the dialog stores can differ in its last bits from the one read back after a save. Any check downstream can then come out differently on either side of a reopen. The fix is to store each computed value in the form the file holds it: pass it through VbFileNumber, which writes it as text and parses that text again. I do this in these two functions and not in the callers, because the other rule-derived values (passive pressure, allowables, wall heights, section modulus) get the same treatment where they are produced.

The non-finite check stays before the rounding, and VbFileNumber leaves NaN and infinity unchanged anyway. Applying it twice changes nothing, so a value that passes through more than one rule is safe. Tests should pin three things: writing and reading the returned pressure and load gives back the identical double; a value that already has 15 digits is unchanged; and a blank, null or non-positive input still gives no result.